When a serial port fails to open, the page only says "打开串口时出错!" and gives no reason. Users cannot tell whether they lack permission, whether another program holds the port, whether the adapter was unplugged, or whether the device is not a serial port at all. They end up guessing or reaching for a terminal. The error should add a second line that explains the cause in plain terms. For a permission problem it should name the group to join. For a busy port it should name the program holding it when that can be found.

Right now `btnOpenPortClick` treats `SerialSession::OpenResult::OpenFailed` as a single case and shows a fixed string. `CommPort::open` returns null and leaves the reason in errno. Nothing carries that reason up through the session to the page, so the page has nothing to say. The fix has to start at the point of failure. `CommPort::open` will fill a `PortOpenFailure` record. The session keeps the last one and exposes it through `openFailure()`. The page turns it into words.

I keep the failure as data and put the wording in the page. The platform layer could format `strerror` itself, but the page speaks Chinese and knows what advice helps the user. The platform layer only knows facts: the reason category, the errno, the read/write group of the device node, and a process holding it. I add a small `openFailureReason` function that switches over the reason. The first line stays exactly as it is now. The explanation goes on a second line only when there is one, so `Reason::None` still produces the bare old message. `Reason::Other` falls back to the system text for `failure.error`. That needs `<cstring>` for `std::strerror`, decoded with `fromLocal8Bit` because it comes back in the locale's encoding.

The edge cases come from what the platform side may leave empty. `deviceGroup` is empty when the node's group is root or lacks read/write bits. In that case I still suggest "dialout" rather than print an empty group name. `holderPid` stays 0 when no holder could be seen, which is likely without root for another user's process. In that case I say the port is busy without naming anyone and do not print a dangling "process 0". The switch covers every enumerator and returns an empty string afterward, so a new reason added later degrades to the plain first line.

The receive side changes along with it, because the session header now owns more of the receive road. `SerialSessionEvents` no longer delivers a combined `ReceiveResult`. It splits into `rowsChanged`, for the watched-variable rows, and a show-bytes callback that returns the text the log should take. So the page's `chunkProcessed` becomes `rowsChanged` and forwards straight to `rowsView_`. `ShowReceived` now returns the `std::optional<std::string>` from `display_->showChunk`. `showChunk` gets the session itself, since the session is now a `ReceiveSource`, instead of `receiveState()`.

The stop-refresh check moves out of `ShowReceived`. The page tells the session through `setRefreshStopped` whenever `cbStopFresh` toggles. I use `toggled` rather than `clicked` so programmatic changes reach the session too. The checkbox's initial state is probably unchecked, but I still need to check that the session's default matches it. Otherwise refresh could start out stopped, or not stopped, while the box says the opposite. Whether the page's `ShowReceived` is what actually satisfies the interface's `showReceived`, or another override forwards to it, also needs a look.

For tests, the mapping from errno to reason should be pinned down first. EACCES and EPERM give NoPermission. EBUSY and EWOULDBLOCK give InUse. ENOENT, ENOTDIR, ENODEV and ENXIO give Gone. ENOTTY and EISDIR give NotAPort. Anything else gives Other, with the errno kept. `findPortHolder` takes a `procRoot` and a `maxEntries`, so it can run against a fake /proc tree. That test should check that a matching descriptor yields its pid and name, that unreadable entries are skipped, and that the entry cap stops the walk. On the page side, a fake dialog could confirm each reason's second line and the fallbacks for an empty group and a zero pid.